The routine that writes a name into a program or combination record exactly as Submit does is private to the editor's source file. Other code, such as a search or test that needs to write a name the same way, cannot reach it. It should be callable from outside with the same behaviour, so name writing stays consistent everywhere.

Today putName sits inside the anonymous namespace and only the submit template uses it. It copies up to pcg::kNameSize characters from the name into the record's start. When the name is shorter, it writes one zero byte after it and leaves the following bytes as they were. Longer names are cut. Any other caller would have to copy this logic and risk drifting from it, for example by zero-filling the whole field instead of writing one terminator. Alongside this, NameTest and soundPasses are being moved out to the header, so the name helper probably wants the same visibility.

I move the function out of the anonymous namespace as putEntryName and declare it in the header, with a comment spelling out the ten-byte rule. submit calls it under the new name. Its body does not change. A test should cover a name of exactly ten characters (no terminator written), a shorter name (one zero byte, later bytes kept), and a longer one (cut at ten).